The Opus and Vorbis one-link readers each carry their own copy of the code that finds the last Ogg page near the end of the file. Each also carries its own copy of the RAII holder for libogg's stream state. The copies have already drifted: the Opus one keeps the page's offset and size, while the Vorbis one keeps only the serial and granule. I want one place that holds this logic, used by both readers, so a fix to the end-of-file search reaches both formats. Every outcome the readers report today should stay the same.

Today the Opus reader's FindLastPage works out a chunk start of kChunkSize before the end, clamped at zero. It starts the tail window there and fails as unreadable if the window cannot reach the file size. Then it calls FindPage repeatedly, remembering the offset, size, serial and granule of each page it finds. The Vorbis reader does the same walk with kVorbisfileChunkSize, but it stores only lastSerial_ and lastGranule_ as class members, because TotalSeconds reads the granule later. The StreamState wrapper, which calls ogg_stream_init on construction and ogg_stream_clear on destruction, is also written out twice, word for word.

The cause is plain copy-and-adapt. The walk is the first step of libvorbisfile's _get_prev_page_serial and libopusfile's op_get_prev_page_serial, and both libraries behave the same there. The only difference is the chunk size, and the Opus one changes in the fuzz build. So I will move the walk next to FindPage in the page finder, as a function that takes the FileWindows and the chunk size. It fills a small struct with offset, size, serial and granule, and returns kFound, kNone or kUnreadable. StreamState goes into its own header, ogg/stream_state.h, that both readers include. I considered letting one reader reach into the other. That would tie Opus to Vorbis internals for no reason. A helper that returns only the serial would not serve Opus, which needs the offset and size to compare against dataOffset_.

The mapping back in each reader has to keep every outcome. kUnreadable maps to kUnreadable, and any other result that is not found maps to kNoPageAtTheEnd. This is what the old loop's break followed by the !found check produced. The Opus checks, trailing junk before dataOffset_, a serial mismatch, emptyLink_, a missing end granule, and GranposDiff against pre_skip, stay in their current order and read the struct's fields instead of the locals. The shared function gets the file size from file.head.fileSize() rather than the readers' fileSize_. Those are probably the same value, but I should confirm it. The struct's defaults are serial 0 and granule -1, which match the old Vorbis member initialisers. That matters because TotalSeconds treats a negative granule as zero.

On edge cases: if the file is smaller than the chunk, the start clamps to zero, as before. A FindPage that fails as unreadable partway through the scan still aborts the whole search. Only a page that is found overwrites the struct, so a later miss never clobbers the last good page. The search never moves backwards past the chunk, so a file with no page in its final chunk still goes to the library path, as today.

In the Vorbis reader, the two members become one LastPage member, and TotalSeconds reads its granule. The comment on Headers no longer mentions the stream state. Other users of a local StreamState, if any exist, still need a look.

For tests, the Opus damage test's per-case loop can become a shared helper, ExpectEveryRoadTaken, that the Vorbis tests can probably use too. It should pin down three things: every OneLinkOpus road is taken at least once, including kUnreadable through a stream cut to half its stated size; each case takes its expected road; and the reader's answer matches the prescribed libopusfile answer.